Clearing the search in a collection with a very large number of quotes (on the order of a million) is slow, because the full list of quote ids is read from the store again every time. Showing all quotes after a search is cleared should be immediate. Adding or deleting quotes must not make it slow again.

Today show_quotes builds its id list on every call. When the search is empty and a prefetched list exists whose stamp matches the store's change_stamp, it uses that list. Otherwise it calls searchQuoteIds, then reverses the result so the newest quote is on top. The prefetch is consumed through std::exchange and used only once, and any change to the store invalidates it. After any edit, clearing a search therefore rereads every id. I will keep a model-side list of all quote ids, stamped with the change_stamp it matches. Every edit moves the stamp, so invalidating on the stamp alone would still force a reread. Instead, handle updates the list in step for the commands that add and remove quotes and then moves its stamp forward.

A few cases need care. Other commands that change the store leave the list's contents correct, but its stamp then no longer matches, so the next read goes back to the store. That cost is accepted. The stamp starts at -1, and the code resets it to -1 while a read is in progress. A failed command leaves the list to be read again. A non-empty search still reads searchQuoteIds and reverses it. When deleting several quotes, I sort the deleted ids once and check each id by binary search, so removal stays cheap on a million ids. The delete_quote handler covers single deletes. The other handlers that remove quotes probably need the same forget_quotes call, which still needs a look. Tests should check that add, delete, and clearing the search give the same order as a fresh read from the store.